Several CLI command sources each carry their own tiny private wrappers: one-liners that write a string to stdout or stderr, and a `shown` helper that only forwards to `util::escape_control_chars`. The copies are identical, differ only in name (`out`, `print`, `err`, `shown`), and make readers wonder whether each does something special. The review summary renderer is one of them. Remove these local aliases so every command escapes and writes text the same recognizable way. The printed review summaries, in both markdown and plain text, must stay exactly as they are.

In this file, `shown` is a one-line function that returns `util::escape_control_chars(text)`. `review_markdown` and `review_text` run text through it wherever it comes from task files, notes or the OpenSpec JSON. That covers the `by_status` pairs string, the ids in `features_without_tests`, the task status and finding keys, the joined strings from `count_map_pairs` for tasks, notes and findings, and the comma-joined `stale_changes` names. The helper adds nothing beyond its name. Other command files define their own `shown` too, next to separate `out`, `err` and `print` wrappers around `std::fwrite`.

The problem is duplication, not behaviour. Each file declares the same helpers in its anonymous namespace under slightly different names. A reader has to open each one to confirm it is the plain escape or plain write. The copies could also drift apart without anyone noticing. For writing, the other files are switching to shared output functions declared in a common CLI output header. For escaping, I don't see a reason for a shared alias at all.

The obvious alternative is to promote `shown` into a shared header. I'd rather call `util::escape_control_chars` directly. That name already says exactly what happens to the text, and a second name for the same thing is the confusion I'm trying to remove. The cost is slightly longer lines in `review_markdown` and `review_text`, which I accept. A helper that does real work beyond escaping is different. For example, `shown_list` in the run-summary file joins items before escaping, so it keeps its name there.

Output has to be byte-for-byte the same. Each call site escapes the same expression as before. In `review_text` the stale change names are still joined first and the whole string escaped once. The `count_map_pairs` and `json_object_pairs` results are likewise escaped as whole strings, as before. `member_compact` was not escaped before and is not now, so the capability and requirement counts stay as compact JSON. `util::escape_control_chars` was already reachable here, since `shown` called it, so no new include should be needed. I should still confirm that nothing later in the file calls `shown`, such as the open-findings loop. The comment "Statuses, kinds, ids and names from task files and notes, on one line." described `shown`. Once the helper is gone it sits directly above the comment on `member_compact`, so it needs a look to decide whether to reword or drop it.

Alongside this, the other command files drop their private `out`/`err`/`print` definitions and call the shared `print`/`print_error`. Each adds the output header include, and the local `shown` uses there become direct escape calls as well. I need to check that no file still depends on a removed local name. I also need to check that the shared `print` accepts both `std::string` and `std::string_view`, because the old local versions took different parameter types.

A test should pin the rendered output, not the helpers. I'd feed a `report::ReviewSummary` whose task statuses, finding keys, feature ids, `by_status` keys and stale change names contain control characters such as a newline or escape byte. Then I'd assert that `review_markdown` and `review_text` show them in escaped form on a single line, with the same headings and layout as before. A second case without control characters should confirm the text passes through unchanged.